The ping tool's library mode waits on a separate, fixed time-out of its own instead of the WAIT time-out that Tool Options shows. Users who set WAIT expect every echo of the ping and trace to wait exactly that long. Replies that come back within a millisecond should also read "<1" rather than 0. Tests should pin both behaviours down.

Today the tool header declares a libraryTimeout global with its own default, DEFAULT_LIBRARY_TIMEOUT, set to 5000 ms. So a library echo ignores the WAIT value the user sees in Tool Options. The plan is to drop that separate setting and have every echo of the ping and trace wait waitTimeout. I would rather not keep libraryTimeout and have the dialog feed it, because two values for one setting drift apart again. Every use of libraryTimeout needs a look so that it goes away cleanly. The Options dialog now holds waitTimeout and the ICMP choices back while a poll cycle runs, so the tool's test must set waitTimeout directly.

In the existing loop over modes, I add a check that no reply line carries "time=0 ". For hosts that are not silent, I also check that no summary line contains "= 0/", since a sub-millisecond reply should read "<1". Silent hosts legitimately show "0/0/0". Then a timing check: with the library mode on, one request, waitTimeout at 1500 and the server silenced, I measure the run with GetTickCount from platform/system.h. It must take at least 1500 ms. It must also take less than 15000 ms, which is loose enough to allow for machine load while still catching a wait far beyond the configured one.